When the filter lists are updated and some downloads fail, the browser still shows "Filterlisten aktualisiert · N Regeln", as if everything worked. The settings show only Qt's raw error text, which is often technical and not in German. Users cannot tell that their blocking is running on stale lists, or why. The update notice should say when lists failed: which one, or how many of how many, with short German reasons. The notice should stay up longer in that case. The per-list error in the settings should also read as a plain German reason.

Today `finishListDownload` has three outcomes. It records "größer als 32 MiB" for an oversized reply, or `reply->errorString()` for a network error, or it hands the body to `storeDownloaded`. When the last pending download finishes and something changed, or the round was forced, it calls `rebuildFilters`. The main window reacts to the rebuild with a fixed success toast. Nothing about failures reaches it, so a round in which every list failed but was forced still reads as a success.

I need two things. The first is a readable reason per failure. I'll add a helper, `listDownloadError`. It prefers the HTTP status when it is 400 or higher, because "HTTP-Status 404" says more than Qt's generic content error. Otherwise it maps the common `QNetworkReply` codes to short German phrases and falls back to `errorString()`. `OperationCanceledError` goes under "Zeitüberschreitung", because our transfer time-out ends a reply that way. A user-visible "cancelled" would be misleading there. The oversized case keeps its own message.

The second is a per-round summary. I'll keep a `ListRound` with a list count and a list of (title, reason) pairs. It is reset where a fresh round starts, next to `m_listsChanged = false`. Every `updateFilterLists` call adds its lists to the count, so lists that join a running round are counted too. I read the failure from the store's state after handling the reply, not from the reply itself. That way a body the store refused is counted as well, probably because `storeDownloaded` sets its own error in that case, which is worth a look. For the title I look the id up in `filterListCatalogue()` and fall back to the raw id for unknown lists. That needs the catalogue header and `<algorithm>`.

Why not pass the round through a signal? The rebuild runs separately, and the toast is driven by the rebuild-finished path. That path probably also fires for rebuilds that have nothing to do with downloads. So at round end, if a rebuild follows, I move the round into `m_finishedListRound`, and the window takes it with `takeListRoundResult()` once the rebuild is done. A rebuild with no download round then takes an empty record and shows the plain message. If no rebuild follows, I drop the round. Those failures still sit in the store for the settings, but no notice appears, as before.

In the window, `filterUpdateMessage` builds the text. It removes duplicate reasons, shows at most two and adds "…" when there are more. It has three shapes: a single list that failed alone, every list failed (the rules stay active), and a partial failure with "x von y". The toast stays 8000 ms when anything failed instead of 2600. The header needs the struct, both members and the accessor.

Tests should cover several cases:
- The error mapping: a 404 reply, a refused connection, and a reply aborted by the time-out that should read as "Zeitüberschreitung".
- A forced round where one of several lists fails, which should produce the partial message with the correct counts.
- A round where all lists fail.
- A single failing list named by its catalogue title.
- A second call to `takeListRoundResult()`, which should return an empty round so a later unrelated rebuild shows the plain success text.